Premiere XML export places in-points wrong when a clip's rate differs from the sequence. A 25 fps camera clip on a 24 fps timeline, or a clip whose project counted its in-point at 29.97, should keep its exact in-point. Its in and out should be counted in the clip's own frames, not the sequence's. A use of only the sound has an in-point on samples, which no frame can hold exactly. It should snap to the nearest frame, and the export notes should say which clip moved and by how much. Re-imported timelines should then match the source.

The writer most likely counts a clipitem's in and out in the sequence's frames, the same timebase it uses for start and end. That is fine when the footage runs at the timeline rate. It breaks when the file is 25 fps and the sequence is 24. An in-point of 37/25 s is a whole frame of the file but falls between sequence frames. It gets rounded, and a reader that interprets in/out at the item's rate lands on the wrong source frame. The same applies when the project that produced the clip counted its in-point at NTSC 30. The clip carries that as `source_frame_rate`, and the exact value is only recoverable in that base.

I want each clipitem's rate to be its own. If `source_frame_rate` is set, use it; otherwise use the file's frame rate from `MediaInfo`. Start and end stay in sequence frames. In and out move to the item's timebase, and the `<rate>` child of the clipitem says which. One option is to keep a single rate and convert in/out before writing. That still rounds at the wrong granularity, so it does not fix the loss. The file element should keep its own rate (25 here) rather than inherit the sequence's.

Sound-only uses are the edge case. Their in-point sits on audio samples, so 10.0101 s is between file frames 250 and 251. It has to snap to the nearest frame, and that shift is an actual change to what the user hears. It needs its own note, separate from the existing note about rounding positions at the sequence rate. Clip-level moves should name the clip. A clip with `picture` false must still produce no video clipitem. NTSC rates need the timebase written as 30 with the NTSC flag. Writing 29.97 would not be valid.

Beyond the writer, the reader probably needs to honour a clipitem's own rate when turning in/out back into seconds. Otherwise the round trip will not return 37/25 and 44/kNtsc30, so that still needs a look. The note wording has to be settled as exact strings, because tests compare the whole notes vector.

The test should build a 24 fps timeline with three uses of 25 fps camera files. One is plain, one is counted at kNtsc30, and one is sound only with an off-frame in-point. It should check each audio clipitem's timebase and its start/end/in/out. The plain 4 s clip gives 96 sequence frames but 100 file frames. It should check that there are exactly two video clipitems and two file elements at timebase 25. It should expect both notes verbatim. Finally it should read the text back and confirm the source starts come back exact, with the sound at 10.0 s, and that the media frame rate is 25.